The print layout code carries its own routine for formatting readout numbers: the feet-per-inch scale and the paper position under the mouse. It duplicates fixed-point formatting that the measurement units code already provides, including the same half-away-from-zero rounding on the decimal form. Two copies of this delicate rounding can drift apart and make print readouts disagree with measurement readouts. I want the print layout and the print dialog to use the shared measurement formatter, with every readout showing exactly the same text as before.

Today `FormatReadout` prints the absolute value with `snprintf("%.17e")`, takes the 18 significant digits and the exponent, keeps the digits down to 10^-decimals, and rounds up by hand when the first dropped digit is '5' or more, carrying through nines. It then pads with leading zeros, inserts the locale's decimal point, and adds the negative sign only when the kept digits are not all zero, so -0.04 reads "0.0". Non-finite values give "0". `TPrintLayout::Readouts` uses it for `FeetPerInch`, and `TPrintDlg` uses it for the paper X/Y labels. The measure units header already provides `FormatFixed` for the same job, so this copy is redundant.

I'll delete `FormatReadout` and its header declaration rather than keep it as a thin forwarder, because a second public name for one rule invites someone to fork it again. `Readouts` calls `FormatFixed(f, 1, locale)`. The print dialog calls it with only two arguments, so I'm relying on `FormatFixed` defaulting the locale the way `FormatReadout` did. I still need to confirm that and its handling of non-finite input and negative zero. The `<cstdio>` and `<string>` includes only served the removed routine, so they go. `<cmath>` stays because the file may still use it elsewhere. Every file that called `FormatReadout` now includes `measure/MeasureUnits.h`: the dialog source, its test, and the layout test.

The existing rounding test is the contract, and it keeps every expected string unchanged while calling `FormatFixed`. The cases are 0.05 → "0.1", -1.25 → "-1.3", -0.04 → "0.0" with no minus, 999.95 → "1000.0" carrying into a new digit, 0.0 → "0.0", 1234567.0 with no thousands separator, and 0.004 at two decimals → "0.00". The dialog tests compare `ScaleDis` against `FormatFixed` of the computed scale, so readouts and the formatter are pinned together.